The skinned dialog's mouse-move handling works out for itself which list item is under the pointer. It does this with raw Win32 cursor, window and coordinate calls. That hit-testing belongs to the list control, so other code can reuse it. The hover behaviour must stay the same.

Right now SkinnedDialog::PreTranslateMessage handles WM_MOUSEMOVE itself. It checks list_.Exists(), reads the screen cursor with GetCursorPos, and confirms with WindowFromPoint that the list's HWND is under it. It then converts to client coordinates and calls list_.ItemFromPoint before telling controller_->PointerOverList. The dialog shouldn't need to know that sequence. I'll move it into the list wrapper as an ItemUnderPointer method that returns std::optional<int>. It yields nothing when the list doesn't exist or another window is under the cursor. The dialog then only forwards a present value.

One thing to check is what ItemFromPoint returns when no item is hit. Today that value is passed straight through. The new method should still return it in that case, not an empty optional, or the controller would stop being told that the pointer has left the items. The list class needs the new method and probably an <optional> include. A test should pin down three cases: nothing is reported when the cursor is over another window, nothing when the list doesn't exist, and the correct index when the cursor is over a row.